The SSay header still lives in the old catch-all pixa::app namespace and forward-declares TFont and TCursor as if they were in plain pixa. Those types now live in more specific namespaces. The header should sit with the rest of the shell code and refer to them correctly.

Today this header opens pixa::app for SSayNew, the SSay class and NcSSayOver. It forward-declares TFont and TCursor directly in pixa. If those classes are defined in pixa::window and pixa::controls, those stale declarations introduce distinct, never-defined types. Any pointer or reference to them here would then not match the real classes. So I move the forward declarations into pixa::window for TFont and pixa::controls for TCursor, and reopen the body as pixa::shell. I also include app/shell/namespace.h, which probably carries the namespace setup the shell code shares. I keep forward declarations rather than including the font and cursor headers, to hold the include graph light.

Other code has to follow. The matching source file, callers that name pixa::app::SSay or NcSSayOver, and any unqualified TFont or TCursor uses inside the class still need a look. Those uses may need qualifying or using-declarations, possibly supplied by namespace.h. The check is that the code builds and links with no unresolved or duplicate symbols.